The report cannot show where the slowest parallel region spent its time. It gets the region's totals, but not the waits, the task spans or the join, and those are what the chart needs to draw it. Today the only way to get that detail is to keep the whole event table, and that table is large. We want the tracer to always keep the slowest outermost region's own waits, task spans and join, and to write them with that region in the trace. The table itself can then be cut down to what the report reads.

The regions code already tracks the slowest regions. keep_if_slow replaces the shortest kept entry when a region runs longer, and write_slowest writes the kept regions in order. forget_regions resets all of it. Nothing records the finer timing inside a region, though: the barrier waits, the task spans and the join. That timing lives only in the event table, and once the table is cut to what the report reads, those events are gone. So the spans need a home of their own, in a new region_spans module.

I don't want to keep spans for every kept region. I'll hold one more value, longest, next to slowest_threshold. When a duration beats the shortest kept entry and also beats longest, I update longest and call slowest_spans_are(region.id), so the spans module keeps only that region's data. Spans begin to collect in body_begin, and only at depth 0, because nested regions belong to their outer region's time. record_wait feeds keep_span, and the sync-wait end feeds keep_join with the same timestamp it records. In write_slowest, the first entry of order is presumably the slowest, so write_spans goes right after it. forget_regions must reset longest and call forget_spans, or a later run would inherit stale spans. longest is a plain int64 rather than an atomic; I'll check that keep_if_slow holds slowest_busy whenever it touches it.

Tests should pin down a few things. merge_spans must join spans that are the gap apart or less, and must join nested spans, including a span that reaches back over two earlier ones. The trace should hold only the slowest region's slowest_wait, slowest_task and join lines. An inner region's wait should not show up among them.